The cockpit board mappings live in a process-wide global, `boards::boardMaps`. The parameter file reader writes it, the setup worker reads it, and tests must clear it between runs. Board maps should pass through explicitly from the parameter file reader to whoever starts the setup worker. That way no hidden shared state is left and the reader can be tested in isolation.

Today ReadParameterFile seeds its parse with boards::boardMaps and writes the result back into that global, even on a fault. StartSetupWorker seeds its `applied` snapshot from the same global, and SameMaps compares later saves against that snapshot. Tests and the fuzzer depend on the global without showing it, which is why some of them call boardMaps.clear() first. I will remove the global. ReadParameterFile will take a pointer to a vector of BoardMap instead, keeping its behaviour of adding to what it is given and of leaving in effect whatever was read before a fault. StartSetupWorker will take the started mapping as a const reference and copy it into the shared `applied` vector, so the comparison baseline stays the same.

The owner of the worker probably gets a boardMaps_ member. It fills that member from the parameter file and passes it on, and its call sites still need a look. The parse tests should check the maps they were handed, not global state, so the boardMaps.clear() calls and the emptiness check on the global go away. The fuzzer and the other caller just pass a local vector.